The spectral analysis routine and the chi-square percent-point code write their complaints straight into a console object that every caller must pass in. Tests have to build an in-memory console just to call `spec` and then compare captured text. The records also keep their own copies of run settings such as the fit kind and the band limit, which tests must keep in step with the settings by hand. I want a run to report how it went, including whether each confidence level could be computed, as data the caller inspects. The records should stop duplicating settings.

Right now `spec` takes the series, the settings, the spectral records, the background work, the result and a console. It returns a bare `SpecOutcome`. Deep inside, `chsppf` prints fixed-format fatal-error text to that console when an argument is out of range, so the numerical layer is tied to output. In this background test file the `BackgroundRun` fixture carries a `MemoryConsole` member only so it can hand one to `spec`. The `fit` helper and `NarrowBandKeepsNyquistCosine` also copy `fitKind` and `fmax` into `c.rec`, next to the same values in `c.run`, because the background code apparently reads some of them from the records.

The cause is that status and configuration both travel through side channels. I would rather return a status from `spec` that carries the outcome plus a per-level confidence report. `chsppf` would return a value together with a status, so the caller decides whether and how to word a message. Another route would be to keep the console and add a null console for tests, but that leaves the library formatting text and the tests asserting on bytes. Returning data is simpler to check and works for callers without a console.

In this file the change is small. Drop the memory-console include and the fixture member, and call `spec(...)` with one argument fewer, comparing its `.outcome` to `SpecOutcome::completed`. Also drop the `rec->fitKind` and `rec->fmax` assignments, since the background estimation should take those from the run settings alone. I still need to confirm that `robust_background` and the narrow-band path really read `run.redNoiseFit` and `run.fmax` after the record fields go. Otherwise these tests would quietly change meaning. The sibling tests for the F-test, spec, confidence and findpeaks need the same treatment. The test that checks refused runs leave the records untouched needs another record field to watch, such as `demeaned`, since `nfft` goes away.

Tests should pin down a few things. A completed run with 1 to 8 tapers reports every percent point as ok. `chsppf` failures give a value of 0 together with their specific status and the offending arguments. Refused runs still leave the results and records unchanged. The existing numerical expectations on `rhoData`, `rhoFit` and `tauFit` must hold unchanged, which shows that removing the duplicated record fields did not shift which values the fit uses.